Several source files, including the one where log lines written without waiting pick their destination, do not match the project's formatter output, mostly in long lines that are wrapped awkwardly. They should be reformatted, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In setLogDestination, the ternary that chooses the descriptor is laid out as the formatter no longer writes it. The condition sits on the declaration's line, and the two alternatives hang far to the right. I re-wrap it the formatter's way: break after the assignment, keep the empty-path test and the -1 together, and align the ::open call beneath. Nothing else moves. The mutex guard, the flags (O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), the meaning of an empty hostPath, and the early return that clears g_destinationOpen when opened is negative all stay the same. Hand-tuning the wrapping differently would just be undone by the next formatter run.

The same pass touches the other files: a one-line watchdog test helper, a header comment, the LocalTime initializer and a test's long boolean. In the log stream, g_destination becomes g_lineDestination, probably so it is not confused with the destination state kept here. No new test is needed. The existing log and watchdog tests should pass unchanged, and rerunning the formatter should report nothing.